Startup is slow because several things happen one after another. The application icon is read and decoded only once the window exists, and the first image read is costly because Qt searches through its image plugins. list.txt is also read late. These reads should overlap with building the window so the program opens sooner, while the icon and the loaded city list stay exactly as they are now.

Today applicationIcon() loops over the sizes 32, 48, 128 and 256 and adds each resource file to a QIcon. Nothing is decoded until Form_Load calls setWindowIcon, and that happens after the window is built. The first image read also makes Qt search its image plugins, which costs more than the decoding itself. Building the window takes about as long as that, so I want the images decoded on a separate thread that starts before the window. QImage can be built off the GUI thread, but QPixmap cannot. So the worker returns a QList<QImage> through std::async with launch::async, and icon() turns the images into pixmaps on the main thread. I move the size list and the resource path into an anonymous namespace so applicationIcon() and the worker cannot drift apart. The worker also needs the icon resources registered first, so the constructor calls initIconResources() before it starts the worker.

There are two fallbacks. If the future is no longer valid, for example on a second call to icon(), I return applicationIcon(). If any image comes back null, I let QIcon read the files itself rather than hand back an icon with a size missing. StartupReads also holds the early city-list read, so Application has to construct it before the form, and LoadLocations has to take it. A test should check that icon() offers the same sizes as applicationIcon(), and that a second call still returns a usable icon.